The main window's debug menu only offers the file checks. It has no way to prepare an activity for debugging by hiding the files the open activity does not use, and no way to restore every hidden file afterwards. Both commands are wanted there, with a report of the result.

Today the debug submenu mnuDbg is filled only by addCheckActions. The check machinery already gives me a pattern: create the actions, add them to the menu, and gate them on m_checking and m_walking through updateActions. I will declare a parallel set in the header: createDebugActions, addDebugActions, updateDebugActions and the two execute slots. Their bodies go in a separate source file. Both commands are synchronous renames that return a TRenameReport, which is only forward-declared in the header, so I take a std::function that returns it and that needs <functional>. This way one runRename helper can own the busy flag, the wait cursor and the report display. A worker thread like the one the check framework may use would be overkill for this.

Hiding needs an open activity and a walker that has listed the engines, so actDbgExecute warns with sTrainsetMiss when checkTrainset is off. Revert needs only an idle state, because it works from MSTSDir alone. dbgcounter and count keep the number of files renamed and the number that failed in the last run. The report shows only when showReport is set. A test should check that both actions are disabled while a check or walk runs, and that Revert is enabled with no activity open.